Metafiles that use a rotated or sheared world transform come out wrong on the page. Shapes stay axis-aligned, text ignores the rotation, and bitmaps are only ever mirrored. Clipping keeps just one rectangle and so loses region clips and intersections. Fill and stroke colours leak between records, and hatched and pattern brushes, gradients and raster operations that mix with the background are missing. Huge coordinates or very large bitmaps can produce invalid numbers or runaway work. Pages should instead show the drawing as the metafile describes it, with these cases handled.

Today the translator maps coordinates through separate pieces of state: window and viewport ratios (wxNum_ through vyDen_, behind windowScaled_ and viewportScaled_), plus m11_, m22_, dx_ and dy_ read out of the world transform. MapX and MapY each take only one coordinate, so the off-diagonal terms cannot be honoured at all. Text uses RatioY() times |m22_| for its size and the font escapement alone for its angle. Bitmaps go through DrawBitmap with an x, y, w, h box, and the Mirror helper covers flipped axes. I want a single affine transform in its place: world, then window and viewport, then placement. It is computed lazily into xf_ and rebuilt when xfDirty_ is set. SetMetafile, SetPlacement and ResetState must mark it dirty, and so must every record that touches the world transform or the mapping.

With one transform, Map(x, y) returns a point and goes through Checked, which pulls back anything beyond kMaxCoordinate so every number written stays a valid PDF number. Lengths also need their own answers. LengthX, LengthY and LengthScale give device units per logical unit, which pens and font size need. BaselineAngle gives the direction of the logical x axis without the mirroring, since text is never mirrored by the mapping. AxisAligned lets me keep simple rectangles where they still apply. Bitmaps then land on three page points (top-left, top-right, bottom-left) through PlaceImage and the new DrawBitmap, and that makes Mirror unnecessary.

Colours are the second problem. The UseBrushColor, UseTextColor and UsePenColor calls, plus the textColorMode_ flag driven by a list of record types that "keep" the text colour, push colour into the page as records arrive. That breaks as soon as a record is not in the list. I would rather send state only when a figure is painted, using whatever is current in s_ at that moment. EnsureFill and EnsurePen compare against lastFill_, lastStroke_, lastWidth_, lastDash_, lastCap_ and lastJoin_, so nothing goes out twice. ForgetSent resets all of these whenever a page restore makes the page's state unknown. kNoColor moves into the header as the "never sent" sentinel so other translation units can use it. Pen and brush fields are now read straight from s_, and PenNull and BrushNull test the style codes there. That retires penStyle_, brushColor_, hAlign_ and the other copies; text alignment comes from s_.textAlign.

Painting should go through real path objects from the path header. Inside a BeginPath bracket, figures accumulate in bracket_; outside one they go into scratch_, and Figure() picks between them. Paint then fills, strokes or does both, honouring even-odd versus winding. Hatched and pattern brushes become tiling patterns in the metafile's device pixels, cached in patterns_. Blend-mode and alpha graphics states are cached in gstates_, which covers ROPs that combine with the background and alpha bitmaps drawn through a soft mask. GradientFill and the region records (Regions replaces FillRegion) get their own handlers, and Box collects the rectangle-like shapes.

Clipping changes from one clipL_..clipB_ rectangle to a list of terms. meta_ holds the metafile-level clip and clip_ the record clips, and the clip is their intersection. It is applied as one page save level through PageSave, so PageRestore hands back the remembered state. Saved DC entries must now carry the clip lists along with the surface. Text clipping pushes a term and pops it afterwards. I also add a pixel budget (pixels_, ChargePixels): a bitmap that would exceed it gets a grey box and an exception instead of being decoded.

Tests should cover several things: a rotated world transform on a polygon and on text, a mirrored placement with a bitmap, an intersect clip followed by SaveDC/RestoreDC, a fill after text to check no colour leaks, a hatched brush, an XOR ROP, coordinates far out of range producing finite numbers, and an oversized bitmap hitting the budget.